Finding a program on the PATH is only possible from the test helpers today. The program itself also needs to locate Firebird tools (gfix, gbak, isql-fb) by name on each platform, including the Windows ".exe" suffix. Without that, it cannot run them outside the tests.

Today ProcurarNoPath lives in the test helpers. It splits PATH on ':' with a stringstream and getline, skips empty entries, and returns the first candidate that passes access X_OK. Production code can't reach it. The platform file layer already holds per-OS constants like kSeparadorPasta, so I'm moving the function there. I'm also adding kSufixoExecutavel, ".exe" on Windows and empty elsewhere, so callers can build tool names. On Windows the function just returns empty. There the tools are looked for only in the Firebird bin folder and next to the program, and I'm documenting that in the header.

The POSIX version scans manually with find(':') and loops while inicio <= size. That way a trailing colon still yields an empty final entry, which I skip on purpose rather than treating it as the current directory. I also require ArquivoExiste before access, so a directory with the X bit isn't returned. The test header then includes the platform header and drops its own declaration, so EXIGIR_FERRAMENTAS_FIREBIRD keeps compiling. Tests should pin down empty and trailing entries, non-executable files, and directories named like the tool.